The command-line subcommands, stats and dialogue among them, each repeat the same startup: parse the words, report a usage error, load the stored settings. They also repeat the same "cannot write" message and failure exit code at the end. We want each behaviour written once, so the subcommands stay consistent and new ones don't copy it again.

Today RunStatsCommand calls ParseCommandArguments with a local error string, returns ReportUsageError(error) on failure, then fills state.settings from LoadCliSettings. At the end, when outcome.file_failed is set, it builds "cannot write to standard output" or "cannot write '<path>'" inline and returns kExitFailure. RunDialogueCommand does the same with output_path. I'll move the parse-plus-settings step into one shared start routine that returns the arguments and settings together, or nothing after it has printed the usage text. LoadCliSettings then becomes private to that file. The write-failure message also moves into a shared helper that returns the exit code.

When the start routine fails, the command returns kExitUsage directly. That probably matches what ReportUsageError returned before, but I need to check, because the exit code must not change. The error string is still needed later for BuildOptions and ChooseClock, so I declare it after the start. The settings are moved into state rather than copied. In the dialogue command, arguments becomes a reference, so arguments->Option turns into arguments.Option. A test should pin the usage exit code for bad words and both write-failure message texts.